Songs whose lyrics use a code page other than UTF-8 or Windows-1250 (French in Windows-1252, Russian in KOI8-R, Japanese in Shift-JIS) show garbled words, because the player guesses only between those two. Let the user choose, for each song, the encoding its words are read in. That choice should be remembered with the song's playlist entry, the way tempo, transpose, muted channels and loop marks already are, so the song reopens with readable lyrics next time. A song left on the automatic guess should be saved as it is today.

Today the playlist file stores each entry's memory as keys in its section: tempo, transpose, muted channels, and the loop marks and loop flag. ReadSongMemory reads each key through the section helper. A key that is missing comes back as the Missing sentinel, and the default is kept. A value that is present but bad is reported through Reject. WriteSongMemory writes only the parts that differ from Default. TSongMemory is gaining an Encoding field, and the player fills it through ApplyMemory and Memory(). This file has to read and write that field too, or the choice is lost between sessions.

I'm adding an EncodingKey and an Encoding reader on the section helper, built like the existing Channels reader. It returns nullopt when the key is missing. Otherwise it looks up the trimmed value with EncodingNamed and calls Reject with the raw value if the name is unknown, and the caller falls back to Memory.Encoding. The stored value is the readable name from EncodingName, such as "CP1252" or "KOI8-R", rather than an enum number, so the file stays readable by hand and does not break if the enum is reordered.

On writing, the key is written only when the encoding differs from Default.Encoding. An entry left on Automatic then produces no new key, and older playlists load unchanged. A test should round-trip a non-default encoding through write and read. It should also check that an unknown name is rejected and keeps the default, that a name padded with spaces still parses, and that Automatic writes nothing.